A node set to show only its connected rows does not react when links come or go. When a link reaches a hidden row, the row stays hidden and the node keeps its size. When the link is removed, the row stays visible. The row should appear with its first link, and the node should grow to fit it. When the link goes, the row should hide again and the node should shrink back.

In ZONE_DISPLAY_CONNECTED mode a row's visibility depends on whether it has links. But GuiNodalNodeBase::add_link and remove_link only edit m_links and never mark the node dirty. The next layout therefore has no reason to recompute which rows show or how tall the node is. I could refresh the display from the graph's link creation and removal code. Putting set_dirty() in add_link and remove_link is more direct, because every path that connects or disconnects goes through them. I keep add_link's early return for a link that is already present, so a repeated add does not dirty the node. remove_link already returns when the link is absent.

The test builds a source node and a node "n" with one row in connected mode. It lays the node out, records the bare height and checks that the row is hidden. Then it links the source's output to the row's input, lays out again and expects the row visible and the node taller than bare. Finally it removes the link, lays out again and expects the row hidden and the height exactly back to bare.